The job base class and the video class that derives from it each keep a host reference under the same member name. Inside the video code, that name means the video host and hides the base class's job host. A reader cannot tell which interface a call goes through without checking which class the method belongs to, and a shadowing warning would flag it. I want each class's host reference to have its own distinct name, so every call site shows which host it uses. Behaviour must stay exactly the same: same messages, same status and tray updates, same files written.

Today TOrvaloJobs stores its IJobHost& as FHost. The picture routines use it for timing, status panels, the tray hint, the paint box and the job settings: RunPictureJob, FinishPictureJob and TransformPicture. TOrvaloVideo inherits from TOrvaloJobs and also declares an FHost, bound to an IVideoHost&. Both are initialised from the same host object, but inside TOrvaloVideo the name resolves to the derived member and hides the base one. Code that moves between the two classes silently changes which interface it calls through. The two interfaces probably overlap, since both offer ShowMessage, SetTrayHint and JobSettings, so a mistake like this would still compile.

I will give each member a name that says what it holds: FJobHost in TOrvaloJobs and FVideoHost in TOrvaloVideo. Renaming only the derived member would end the hiding, but the base name would still be too generic to tell a reader which host it is. Reaching the base member through a qualified name from the video code would keep the ambiguity in the text. Two explicit names make every call site say what it means. Every access stays a plain member access on the same object, so calls, arguments and strings do not change.

The rename touches both class declarations and both constructor initialiser lists. It also touches every use in the job files: the button handler, FailJob, EndJob, RunJob and the picture functions. In the video files it covers the pipe wait, RunVideoJob, the frame loop and the output code. One message call in ReportPlacing needs rewrapping because the longer name widens the line. TEyeEngine also receives the host in its constructor. I should check whether it keeps its own member with the same name, because that would hide or collide in the same way. Any leftover use of the old name inside TOrvaloVideo should fail to compile once both members are renamed, which is a useful check that none are missed.

No logic changes, so the tests should pin down that behaviour is identical: existing picture and video job tests pass unchanged, and the build is clean with shadowing warnings turned on for these classes.